A note can hold free text beside its sessions, but search only looks inside sessions, so words that appear in that text are never found. Search should also match a note's text. The text should show up as its own result for the commit, it should be selectable as a field, and its date should be taken from the note's newest session. A query that filters on agent, author or date should skip the text.

Right now `Results::addNote` loops over the note's sessions, runs `matchFields` on each one and adds a `Hit` for every session that matches. Nothing else in the note gets looked at. The `Field` enum now has `Text` and `Hit` has `isText()`, which treats any index at or past `sessions` as meaning the note's text. So I'll pass the text into `addNote` and, once the session loop is done, build a single extra hit with `index = sessions = sessions.size()`. I could have faked a Session that carries the text and reused `matchFields`, but that would give it an index inside the session range and make it look like a real session.

Edge cases. If the text is empty, or `Field::Text` isn't among the query's fields, return early. A filter on agent, author or date has to reject it, so I gate it with `q.passes(session::Session{})`: an empty session fails any such filter. Before matching, the text goes through `repairUtf8`. Match spans get collected the same way the offsets setting handles them, which is just the first one unless `Offsets::All`. The timestamp is the newest session's, compared as a pair of seconds and nanoseconds. The subject is the first line of the first session's message, and if there are no sessions it stays empty. Callers of `addNote` still need updating to pass the text. Tests should cover a text-only match, skipping when a filter is set, the newest date being picked, `isText()` returning true, and a note with zero sessions.